The X session helper used by the tests has its own hard-coded waits: 20 seconds for openbox to announce its work area, 20 seconds for a new work area after a reconfigure, and 5 seconds for each started program to exit after SIGTERM before it is killed. The program helpers already wait against a wall-clock bound sized for a sanitizer build on a loaded machine. These short waits fail or kill early on such a machine and make the suite flaky. Every wait in the X session should use the same bound and the same way of waiting as the rest of the suite.

Today each wait in XSession is a loop that counts its own polls. StartWindowManager and ChangeMargins add 50 to a counter per 50 ms sleep and give up at 20000. The stop loop adds 10 per 10 ms sleep up to 5000, then sends SIGKILL if waitpid with WNOHANG still reports the child running. Each poll in the first two runs xprop or reads the work area, so the counter is not the elapsed time. More importantly, 20 s and 5 s are much smaller than the 60 s kStartBoundMs the program helpers allow for a slow start. Under load, openbox can miss its window, and a program can be killed while it is still ending cleanly, which is exactly what the tests are checking.

The program helpers already have WaitUntil, which polls until a predicate holds or a steady-clock deadline passes, and kStartBoundMs. I move both into a shared support header so XSession can include them, and the program helper keeps them through using-declarations. I prefer that to a third private copy of the loop or a new local constant, so there stays one bound to tune. I keep the poll intervals as they are: 50 ms for the X queries and 10 ms for waitpid.

A few cases need care. StartWindowManager still returns the pid even when the work area never appears, and it only waits when the pid is positive. ChangeMargins returns the result of WaitUntil directly. In the stop path, the waitpid inside the predicate may reap the child, so the second waitpid then returns -1 rather than 0 and no kill is sent. That is the same behaviour as before. The tests that use XSession should still pass on a quiet machine. On a loaded one, a slow openbox start or a slow clean exit should now finish within the shared bound instead of failing the test.